A WebSocket peer can make the client hold as much memory as it likes. Every incoming message is read whole, however large, and the reader keeps queueing messages the caller has not taken yet, limited only by their count. A single huge frame, or a fast peer sending to a slow caller, can grow memory without bound. I want messages over a fixed size to be dropped while they arrive and reported as "too large" with their length, without closing the connection. I also want reading to pause once the untaken messages reach a byte budget, without losing any message.

Today the reader in the WebSocket client reads a complete message and hands it to `State::deliver`, which pushes it into the `inbox` channel. The only bound on that channel is `inbox_capacity`, 1024 items, whatever their size. A message is buffered in full before anyone looks at its size. So one frame of many megabytes is held in memory whole, and 1024 such messages can sit in the inbox waiting for `next()`. The peer decides both numbers, not us.

There are two separate causes, so I need two limits. The first is the size of a single message. I will read each message in pieces of `read_piece` bytes with `async_read_some`. Once the running length passes `max_message`, I stop keeping bytes but keep reading to the end of the message. The message then never takes more than the limit plus one piece. The caller gets a `too_large` item with the real length and an empty payload, and the connection carries on. Closing instead would punish callers that only want to skip odd messages, and the page relay can still choose to end its own connection. The second limit is how much sits in the inbox. Lowering `inbox_capacity` would not fix this, because a count says nothing about bytes. So I keep a `queued_bytes` atomic counter. `deliver` adds to it and undoes the addition if `try_send` fails. `next()` subtracts through `taken`, which also signals a one-slot `room` channel. The reader waits on `room` while the queued bytes are over `kInboxBudget`. The counter has to be atomic because `next()` and the reader can run on different threads through the concurrent channel.

Edge cases. A message of exactly the limit must come through whole as text, and one byte more must not. Binary messages follow the same rule. Control frames are at most 125 bytes and come from inside a read, so they are still delivered with a plain `try_send`. They only add a little to the counter. A close or a read error in the middle of a dropped message still has to end the read cleanly, with the same end and failure items as before. Once the budget is reached, the reader stops reading the socket, so the peer is slowed down by TCP instead of by our memory.

Other code has to learn about the new kind. The page bridge converts messages in `ws_message_to_page`, so its switch needs a case for `too_large`. Its `relay` loop should end the connection on that kind, with a larger per-page limit passed in when the client is built. That is probably why `State` now takes `max_message` in its constructor. The HTTP client gets a similar reply-body cap alongside this, but that is a separate piece of work.

The tests need to pin down both behaviours. For the size limit, I send text at the limit, text one byte over, binary one byte over, and 16 MiB of `[`. After each one I push a short text message. Each oversized case must come back as `too_large` with its real length and an empty payload, and the message after it must arrive. That shows the connection stays open and the stream stays in order. For the budget, I use a raw beast server that writes 48 messages of 1 MiB, which is twelve times the budget, and counts how many writes complete. The client connects and takes nothing for 500 ms. At that point fewer than half the writes should have finished: the budget, socket buffers and the message in hand account for those that have. After that, all 48 messages must arrive whole and in order, which I check by their first byte.

The budget test needs `std::atomic` for the written count shared with the peer thread, so the test file also includes `<atomic>`.